When the PostgreSQL server restarts or drops the workstation's connection outside a transaction, the Qt driver sometimes closes the connection by itself. After that, every later query fails instead of the workstation reconnecting. Reconnection only happens today when the loss was noticed inside a transaction. The workstation should recover on its own from a server-side drop, whichever way the driver reports it. A connection that the application closed on purpose, or never opened, must stay closed and not be reopened behind its back.

Right now `query()` and `beginTransaction()` try `reconnect()` only when `m_lost` is set. The comment on that member says it marks a connection the server dropped inside a transaction. If the server restarts while we are idle, the Postgres driver can close the `QSqlDatabase` itself. Then `connection().isOpen()` is false, `m_lost` never got set, and nothing triggers a reconnect. The workstation stays dead until someone reopens the database.

Treating any closed connection as something to reopen is wrong. Our own `close()`, or an `open()` that failed, also leaves the connection closed, and reviving it silently would override that choice. So I need to know who closed it. I'll track an `m_closed` flag. It starts true, `close()` and a failed `db.open()` set it, and only a successful `open()` clears it. `open()` also resets `m_lost`. A private `needsReconnect()` then returns true if `m_lost` is set, or if this is Postgres, we did not close it ourselves, and the connection reports not open. I limit the closed-connection case to Postgres because a SQLite file does not get dropped by a server. Both call sites switch to this check, and `query()` keeps its `m_transactionDepth == 0` guard. The flag and the declaration go in the header.

The existing Reconnect test should close `db.connection()` directly, the way the driver would, and then check that the next `scalar()` reconnects and returns the committed row count. A test that `close()` followed by a query does not reopen the connection would also be worth having.